Several test files copy the same International Tables four-Gaussian scattering coefficients for O, Si, Fe, Na and Cl as literal arrays. A typo in any copy would go unnoticed, and updating them is tedious. Each element's coefficients should live in one shared place that every test uses.

In this test file, table() builds O, Si and Fe records by passing nine literal coefficients and Z to test::asfRecord. The same arrays are repeated in the iron table, the silicon reflection-list helper, caseTable and smallTable. The numbers match today, but nothing keeps them in sync. The cleanest fix is a lookup in the shared crystal fixtures header, it92Record(symbol). It covers the five elements the tests use and throws std::invalid_argument for any other symbol, so a missing element fails loudly instead of returning zeros. Each table then just lists symbols. I keep asfRecord as the underlying builder, so the record layout and the value of Z stay exactly as before.

Here the change is a one-line table() and a switch of the using-declaration from asfRecord to it92Record. The other callers get the same treatment. The coefficients are copied verbatim, so the existing structure-factor assertions should pass unchanged. That is the check: no expected value may move.